An exFAT partition is not recognised as exFAT. MBR type 0x07 is shared by NTFS and exFAT, and an exFAT volume under that type, or one that fills a disk with no table, should be listed as "exFAT" and never as NTFS. Picking it for a search should say plainly that exFAT is not supported yet. A volume on a cut-short image should also keep the size its own boot sector records. Any partition running past the end of the disk should carry a warning saying how many of its sectors can be read, so users know why results are incomplete.

The listing probably names a partition of type 0x07 as NTFS by its type byte alone, or confirms it with a boot-sector check that an exFAT sector can pass. exFAT shares the 0x07 type and has a similar OEM field, so the partition gets the wrong name and a search could run NTFS logic over it. The fix is to look at the boot sector: "EXFAT   " at offset 3 with a valid signature means exFAT, whatever the table says. The same recognition has to apply when there is no table and the volume starts at sector 0, and in the lost-partition search, which shares the boot-sector recogniser.

Sizing exFAT comes from its own fields: a 64-bit volume length at offset 72 and a sector-size shift at offset 108. A shift with no real sector size behind it, or a length that needs more than 32 bits, should be rejected rather than cut down. Bytes inside exFAT fields that happen to read like "32" must not turn the volume into FAT. Those checks belong to the search-side tests. The ones here only pin down that naming.

For a whole-disk volume, the listing probably takes the disk's size as the end. For an image that is cut short, that hides how big the volume really is. I want the end to come from the boot sector whenever the volume claims more than the disk holds. For FAT32 that is the 32-bit count at offset 32. For NTFS it is the 64-bit count at offset 40 plus one, for the backup boot sector that follows. So 69999 gives an end of 70000. When the volume claims less than the disk, as a FAT16 count of 20000 at offset 19 on a 50000-sector disk does, the disk's size stays, so that slack is not dropped.

Once a partition can end past the disk, the details pane should say so in a single extra row. In Standard mode that row comes eighth, and in Advance mode fourth. The text is "The partition extends past the end of the disk (R of N sectors readable)". N is the end minus the start, and R is what lies before the disk's end, never less than zero. A partition from 60000 to 70000 on a 50000-sector disk reads "0 of 10000". Ending exactly at the disk's end gives no warning. Neither does a disk total of 0, since that means the size is unknown. I'll put the wording in a small helper, PastDiskEndWarning, that returns an optional string, so details and results share it. The wizard test expects the same last row on the Results page.

Refusing exFAT also belongs in one place, UnsupportedKindMessage. It gives a message containing "exFAT is not supported yet" for exFAT and nothing for FAT16, FAT32, NTFS or kUnknownPartition, so only exFAT is blocked. The wizard will show that message and stay on the Partition page. The message should not point users to Advance mode, because that would not help.

The tests here build disks sector by sector. One puts an exFAT boot sector and an NTFS boot sector under two 0x07 entries and expects exFAT at 2048 to 32048 and NTFS at 40000 to 70000. Another is a bare exFAT volume covering the disk. A third loops over the three whole-disk cases. The rest check the warning's row counts and exact text, and which kinds are refused.